When the serial port is lost and reopened, and no camera was identified before, the program goes on without checking the camera that now answers. If the selected pages belong to a different model, they can be sent to the wrong camera. Instead it should stop, explain why, and send nothing.

In OnLostPort, once the port is reopened, the code compares the camera now on the port with the one known before. If both are known and they differ, it returns LINK_OTHER_CAMERA with a notice. If `known` is true, it asks the user whether to go on with the replacement. When `known` is false there is nothing to compare against, so the code drops through and carries on. The pages the user picked may not fit this camera, and nothing catches that.

I mean to add a check for the `!known` case. It uses `m_pMismatch` and asks whether it reports `Wanted()`, which probably means the selected pages do not fit the connected model. When it does, the code returns LINK_OTHER_CAMERA with a notice that names the port and `CameraDescription(now)` and says nothing was sent. I return rather than ask the user, because sending pages made for another model is never correct. The null check on `m_pMismatch` matters because it may not exist in every session. I still need to look at how `m_pMismatch` is set. A test should reopen the port with no prior camera and mismatched pages and expect LINK_OTHER_CAMERA with nothing sent. A second test should confirm that matching pages still proceed.